The 64-bit pass over the headers collects only structure layouts. Prototypes and integer macro values can differ in a 64-bit process, but they are never gathered, so output for 64-bit callers can't account for them. The 64-bit pass should capture all three, and the timing line should say so.

Today main copies the settings, sets the target to x86_64-w64-mingw32 and assigns readRecords(settings64) to parsed.declarations.records64. readRecords parses a unit, calls reader.read(top, d, false) into a local Declarations, and keeps only the records. It throws away the functions and never evaluates the macros. Anything downstream that needs a 64-bit prototype or constant therefore has nothing to work from. I'm replacing it with read64Bit(settings, d), which fills d.records64, d.functions64 and d.constants64 from a single parse. I could add separate readers, but each would parse the headers again, which is the expensive part. The read call drops its third argument, probably so the functions come through as well. The constants come from integerMacros on the same unit.

The declarations of functions64 and constants64 on Declarations still need to be added or checked. Whatever consumes them needs a look. The message that reports seconds64 now names structures, prototypes and constants. A test should check that a pointer-sized field, a prototype and a macro that differ by target all show up in the 64-bit maps. It should also check that records keyed by name still match what readRecords produced.